Today the file-existence check opens the path in blocking mode. A pipe or device under a database's name can hang the program for ever, or be acted on by the open. Only regular files should count as existing files.

On a move, deleting the source after copying looks up every case spelling of the name. It can remove a different file than the one that was copied. It should delete only that exact entry.

fExisteArquivo today locates the real spelling, rejects only folders, and then opens the file with QFile in read-only mode. Opening a FIFO that way waits for a writer, and opening a device can trigger side effects. I want it to stat the path first and require S_ISREG. It should then open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor, in case the entry was swapped between the two calls. The header comment should say that folders, pipes and devices are not files. Callers such as the check for Velto.mdb in the current folder can then rely on the check before handing a path to the database engine.

pExcluirArquivo deletes whatever spelling fLocalizarArquivo finds, round after round, so every case variant goes. For the move in funCopiarArquivoEsperando, that is wrong. I am adding excluirEntrada, which deletes only the given path, using the same five-second retry. I will factor that loop into a shared helper rather than duplicate it.

Tests should cover these cases:
- A FIFO named like a database returns false without hanging.
- A directory returns false.
- excluirEntrada leaves another case variant in place.